The fixture_text helper reads the full project fixture from the model library's test data, reaching it through a path relative to this library's test data directory. If this library has no data folder of its own, the read quietly fails and the tests run on empty text. The fixture should load reliably, and a failed open should show up clearly in the test output.

Right now fixture_text builds the path by joining KORVANEL_TEST_DATA_DIR with "/../../../model/tests/data/project_full.json" and hands it straight to std::ifstream. The operating system resolves ".." against real directories, so if KORVANEL_TEST_DATA_DIR does not exist on disk the open probably fails. Nothing checks the stream, so rdbuf yields nothing, the function returns an empty string, and the tests that use it fail in confusing ways far from the real cause.

I will build the path with std::filesystem::path and call lexically_normal, so the ".." parts collapse as text and the folder no longer has to exist. That needs the filesystem include. I will also add EXPECT_TRUE on the stream that prints the path, so a missing fixture names itself. I choose EXPECT rather than ASSERT because the helper returns a string, and ASSERT only works in void functions. Lexical normalisation can give a different answer than the OS would if a symlink sits in the path, but that seems acceptable for a test data location. A check worth making is that the fixture loads whether or not the local data folder exists.